The dictionary generator currently gives a structure stamp to every 0AD class-1 file. Any design file the dictionary compiler's table does not list still gets a stamp of 3, as if it were one of the three-word files. This silently misdescribes files that are not in the table. The fix should follow the table exactly. Only files the table names get a design stamp. Any other 0AD class-1 file should be stamped the same way as ordinary files. Separately, there is an unused per-work-field application list that can be dropped.

Right now `design_stamp` checks a name against the one-word list (BITMAP, INITIAL) and the two-word list. For anything else it returns 3. In `Gen::dictionary`, every file with app "0AD" and fclass 1 gets a struct_stamp of 0 in the first word and `design_stamp(name)` in the second. So an unknown design file ends up with 3. The compiler's table actually has an explicit three-word set: DOCUMENT, DOMAIN, FIELD, IMAGE, SELECT, SORT, TOKEN, EXCEPT. Treating 3 as the fallback hides the gap between "listed as three" and "not listed at all".

I'll make the three-word names an explicit list and have the function return 0 when a name is in none of the lists. Zero works as a sentinel because valid stamps are 1 to 3. The call site then adds `design_stamp(g.name)` to its condition, so unlisted 0AD class-1 files fall through to the else branch and are stamped like any other file. I could have kept the default of 3 and added a separate membership check. But that duplicates the lookup, and the function's meaning would still be misleading. Returning 0 makes its contract honest. The lookup now runs twice at the call site, which is cheap.

`work_app` is pushed to in `layouts` alongside `work`. It is probably unused elsewhere, but I should grep before removing it and its push_back. Tests should check three things. A listed three-word file such as FIELD still gets 3. A one-word and a two-word file keep 1 and 2. An unlisted 0AD class-1 file gets the non-design stamp from the else path.